The test sources are laid out inconsistently. Some wrap everything in the product namespace plus an anonymous namespace; others sit at file scope and pull the namespace in. The text search tests are in the first group and declare their case-table structs at namespace scope. I want every test file to follow one layout: tests at global scope with a using-directive for the project namespace. Helpers and case types must stay private to their file, so that test files linked into one binary cannot collide on common names. Test coverage and behaviour must stay exactly as they are.

Today the text search tests open `namespace orvane` and an anonymous namespace, and close both at the end of the file. Inside that wrapping they declare three named case structs, `DownCase`, `UpCase` and `ReplaceCase`. Each one serves as the row type of a table in `FindDown`, `FindUp` or `ReplaceAll`. The anonymous namespace is the only thing that keeps those struct names local to this translation unit. I want to move the file to the shared convention, which means dropping both namespaces and writing `using namespace orvane;` after the includes.

Once the anonymous namespace is gone, those three structs would become global types with external linkage. Another test file in the same executable could define a struct with the same name and a different layout. That is an ODR violation the linker will not report. It is a real risk here, because other test files already use generic names such as `Case` for their tables. So each row type has to stop being a namespace-scope name. I could rename them with a file prefix, but that only makes a clash less likely. Marking the types `static` is not possible. The simplest fix is to define each struct anonymously in the declaration of the `cases` array inside its test. The type then has no name anyone else can refer to, and it sits next to the only data that uses it. The loops change from a named reference to `const auto &c`. Aggregate initialisation of the rows works the same for an unnamed struct, and the failure messages streamed after each `EXPECT_EQ` still read the same fields.

The other test files need the matching treatment. File-scope helper functions that relied on the anonymous namespace should become `static`. Namespace-scope `const QString` objects already have internal linkage because they are const, so unwrapping them is enough. One case needs care. Under `using namespace orvane`, an unqualified `testing::` becomes ambiguous between the project's test-support namespace and gtest's `::testing`. Every reference to `build`, `find`, `outline`, `readBytes`, `writeBytes` or `FailingDevice` should therefore be written as `orvane::testing::...`. This file uses nothing from either `testing` namespace, so it avoids that problem. The code generation test has a hand-rolled depth stack that builds a tree from `addText` calls. It could use the shared `orvane::testing::build` helper from the common tree support header instead, which keeps tree construction in one place.

For edge cases, the unqualified calls to `findDown`, `findUp` and `replaceAllMatches` must still resolve through the using-directive, and `SearchOptions` and `TextMatch` must still be found the same way. I should check that no free function or type at global scope shadows any of them. The `EXPECT_EQ` comparisons on `TextMatch` need its equality operator and printer. Those probably live in `orvane` and should still be found by argument-dependent lookup, but this is worth confirming when it compiles.

No new test is called for, since the rows and expectations stay as they are. What I need to confirm is that every test file builds into the single test binary and that all three tests still pass with the same case counts. That would show the move to file scope changed layout only, not behaviour.